Loading a record copies every entry into its own allocation, so a big waveform costs a full extra copy and a slow load. Callers are not told whether the data pointer they get back is aligned for the types they read through it. A set that fails leaves no trace, so a later save quietly writes a record missing a field. Crafted files with overlapping blocks, or times with absurd fields, load or read without complaint. Killed saves leave stray temporaries behind. Saves should also survive power loss and concurrent writers. Tests need a way to force allocation failures.

Today each `ecg_opt_t` owns its `data`, `freeOpt` frees it without condition, and `ecg_init` calls `calloc` directly. A load therefore reads the file and then copies every block into one allocation per entry. For a large waveform that doubles the memory and adds a copy. The contract of `ecg_getopt` also says nothing about alignment, yet readers cast the waveform to 16-bit samples and read typed scalars from it. I want the file read once into a single buffer, with the loaded entries pointing into that buffer. An `ownsData` flag on each entry tells `freeOpt` whether the data is its to free. The head keeps `pFile` and `nFileMap` so that `ecg_free` can release the buffer the right way: `munmap` for a mapped one, `free` otherwise. The buffer is placed so that the waveform's block lands on an 8-byte boundary. Any block the file leaves off that alignment is copied, so the header can promise 8-byte alignment for every pointer it returns.

Large buffers, from `ECG_MAP_MIN` upward, become anonymous mappings populated in one call. That avoids a page fault per page and avoids writing into pages a fork made copy-on-write. Smaller buffers stay with malloc.

Pointing into one buffer brings an edge case. If two catalogue entries have overlapping blocks, they would share bytes. A hostile file could then make one entry's data alias another's. So `ecg_load` has to reject overlap along with the existing bounds checks on count, offset and length. Replacing an entry that points into the file buffer has to give it fresh memory of its own, so that the file buffer is never written through an entry. The header comment on `ecg_load` should say that memory grows with file size, so callers know what a load costs.

For failed sets I considered having callers check every return value. But the typed setters are used in long sequences where nobody checks each result. A sticky `failed` mark on the head, in the spirit of a "malloc failed" flag, is more robust. A set that fails, including one with a negative length, marks the container. `ecg_exec` then refuses to write it, however many sets succeed afterwards. Only a fresh container starts unmarked. `ecg_failed` lets the caller's save report the problem.

For saving, the temporary name becomes the fixed `zPath + ".tmp"`. Writers of one record take turns through an advisory lock on that file. A temporary left by a killed writer is simply reused and renamed away by the next save, so at most one ever lingers. After the rename I also flush the directory, so the new name survives power loss. The typed time reader should treat seconds, minutes, hours, day, month or year outside 0-60, 0-59, 0-23, 1-31, 0-11 and 1-9999 as absent. That way no arithmetic downstream, such as the suggested-gain code working from the recording month, can overflow.

To test the allocation paths, every allocation checks one countdown, which makes the n-th allocation fail. I also count failures and bytes requested, and add a hook on `ecg_exec` that runs once the temporary file holds every byte. The tests should cover several cases:
- failing the entry's allocation and the data's allocation inside a set, and a negative length, each of which leaves the container marked and makes the save fail;
- crafted images with overlapping or out-of-range blocks, which must load as null or stay within a byte budget;
- saves killed at the hook, which must leave only one temporary file;
- hostile time fields, which must read as absent.